The PDFs our reports produce have no bookmarks. The preview shows an outline of the report (products, with their orders under them), but an exported PDF loses it, so a long report is hard to navigate outside the application. A PDF printed to a file from the print dialog is worse: it bypasses the export path, so it neither gets bookmarks nor keeps the earlier file intact if writing fails. Exported and printed-to-file PDFs should both carry the report's outline as bookmarks that jump to the right place on the right page. They should use the report's document title and honour the chosen page range and the cancel button.

Today `ReportPdfDevice::print` points a `QPdfWriter` straight at the `QSaveFile`, paints every page the generator yields, and stops early if the file reports an error. The title comes from `pageSetup.documentName`. `ReportPrinter::printPages` takes a separate route. It begins a painter on the `QPrinter`, shows the cancel dialog, skips pages outside `fromPage`/`toPage`, and aborts the printer on cancel. When that printer's output is a PDF file, Qt writes the file directly. We get no bookmarks, and the earlier file is replaced whether or not the job completes.

`QPdfWriter` cannot emit an outline, so the bookmarks have to go into the finished document afterwards, and qpdf (in a separate outline writer) needs the whole PDF to do it. I'll have `QPdfWriter` draw into an in-memory `QBuffer`. While painting, each `ReportPage` is fed to a `ReportOutline`. Once painting ends, the buffer's bytes go through `ReportPdfOutline::write`, which streams into the save file. If the outline is empty, the drawn bytes are written as they are. Rewriting the file in place was the other option, but it would break the rule that a failure leaves the earlier file untouched. Buffering keeps the temp-file-then-commit guarantee at the cost of holding one document in memory. The in-loop `file.error()` check goes away because painting no longer touches the disk. Disk errors now surface while the drawn bytes go to the file, through qpdf or directly. If `write` throws `EInOutError` while the file shows an error, I swallow it so the existing "Erro ao gravar" message after commit reports it. Any other failure is rethrown. The title switches to `report.title()`, which falls back to the document name when no title is set.

To share this with the print dialog, `print` gains an overload taking `fromPage`, `toPage` and a per-page callback. The old signature delegates with 1, 0 and an empty callback, so `toPage` of 0 means no upper bound. The range filter mirrors `printPages`: break past `toPage`, skip pages before `fromPage`. Because pages before `fromPage` are skipped, the first PDF page is report page `fromPage`. I pass it to the outline writer so nodes map to the right PDF page, and nodes outside the range are dropped. If the callback declines, I end the painter, call `cancelWriting` so nothing replaces the target, and return -1.

In `printPages`, the cancel-dialog handling becomes a `goOn` lambda: it updates the label, processes events and reports whether the dialog was not cancelled. The dialog must now be created before any painter starts. When `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty, `printPages` hands the job to `ReportPdfDevice` with the range and `goOn`, returning whether the result is non-negative. Only otherwise does it begin the painter on the printer. The normal print loop then uses `goOn` too and still aborts the printer on cancel.

Edge cases: a cancel after some pages must not touch the target file. A range that contains no outline nodes must still produce a valid PDF, with or without qpdf in the path. Nested nodes on a page cut by the range must be skipped without breaking their siblings' links.

Tests should read the PDF back with qpdf and check that the bookmarks match the preview's outline, in order and nesting, and point at the right pages. They should also check a partial range whose first page is not 1, confirm the document title, and confirm that a cancelled or failed run leaves an earlier file byte-for-byte unchanged. Printing through a `QPrinter` set to PDF output should be checked to yield the same bookmarked file.